The size-setting and image-fit dialogs always show Japanese, whatever language the user picks. That covers titles, group boxes, labels, the cancel button, the fit-mode radio buttons, the blur and transparency lists, and the refusal message boxes. The rest of the interface is being made translatable, so these two dialogs should follow the chosen language too. Their wording should come from the translation catalogue like other dialogs. What the user selects or types must still reach the dialog models unchanged. Right now anyone not reading Japanese cannot work these dialogs.

Right now this presenter builds the size-setting and image-fit dialogs entirely from fixed text. Every caption is a Japanese QStringLiteral: the window titles, the character size and character count group boxes, the width and height and row and column labels, the resolution and preset-load form rows, the chip-column and blur rows, the transparency group, and the cancel button in OkCancel. The strings that come from the models are turned into QString with Q() and nothing else. These are CSetSizeDlg::CellSizes, the bits list, CImgFitDlg::FitModes, BlurList, Trans8List and Trans24List, plus the message passed to Refuse. So a translator installed at runtime has nothing to act on in these dialogs.

There are two kinds of string, and they need different handling. Captions that only exist in this file can go through QCoreApplication::translate with one context for the file, "ExchangeDialogs", so lupdate collects them under that name. The model-owned strings live in the exchange core, and the other presenters that are being converted route them through the core translation helper from views/Language.h. I'll include that header and QCoreApplication, and wrap those strings the same way. Putting the translation inside ListBox covers every list box at once: the width/height cell sizes, bits, blur and both transparency lists. The fit-mode radios and Refuse each get the helper at their own call site.

The trap is reading values back. The animation presenter had to store the untranslated speed name as item data and map the edited text back, because its combo is editable and the model checks the raw name. Here, bits, blur, trans8 and trans24 are non-editable, and they are set up by index through setCurrentIndex in ListBox. They are probably read back by index too, which makes translation harmless, but I still need to check the accept handlers to be sure none of them reads currentText. The width and height combos are editable, and their edit text is set from the numeric m_nCellWidth and m_nCellHeight. The cell-size entries are probably plain numbers, which a catalogue would leave alone, but I should confirm the accept path parses the text as a number and does not match it against the list.

Some things deliberately stay as they are. "OK", "px" and the "Tesvan" message-box title remain literals. Preset names from dlg.m_Presets are user data, so they keep plain Q(). The object names such as "1009" and "1053", and the radio ids 1047 to 1056, are untouched, so anything that finds controls by those names still works. The radio enabling logic for kAllFrames and the chip-column enabling are unchanged.

Beyond this file, the animation, print-scale and palette presenters are getting the same treatment under their own contexts. A Japanese source string that appears in several contexts will need one catalogue entry per context. The .ts files need regenerating so the "ExchangeDialogs" context and the core strings reached through ListBox and Refuse are present. Refuse messages come from model validation, so their source strings must be marked for extraction somewhere in the core, which still needs a look.

A test should cover both states. With no translator loaded, every caption, list entry and message should come out exactly as the current Japanese. With a test translator, the titles, group boxes, radio labels and list items should change, while the values written back to CSetSizeDlg and CImgFitDlg on OK stay the same. Those values are the chosen indices and the numeric cell sizes, and they should hold even when the visible list text differs from the model's own strings.